Several estimator windows (the MCL, jackknife, robust regression and ridge windows) each build their own "earlier residuals" dropdown. This is the menu under the residual-plot toolbar button that offers lags two, three and four, plus the Ctrl+E shortcut that pops it up. Each copy is pasted and slightly different. One offsets the popup by a fixed 24 pixels, another wires the shortcut through its own hidden-action helper, and some name the button while others don't. I want these windows to share a single definition so the lag menu looks and behaves the same everywhere, and any later fix only has to be made once.

Right now the MCL constructor creates pmEELag as a QMenu named "pmEELag". It adds three actions, mnuEE2 to mnuEE4, with the captions 二期前, 三期前 and 四期前, and each one calls Plot(200 + l). It then casts the toolbar widget for EEPlot to a QToolButton, names it "tbEELag", and sets MenuButtonPopup. It also creates EELagx with Ctrl+E, which pops the menu up just below that button, or at the cursor if there is no button. The jackknife, robust and ridge windows have almost the same block, with small differences: ridge plots 10 + l and registers EELagx through its own hidden() helper, robust pops up at a fixed 24-pixel offset, and only MCL and ridge name the button.

I'll move this into a shared header, residual_lag_menu.h, with two calls. AttachResidualLagMenu builds the menu, attaches it to the toolbar button, and takes a callback with the lag so each window keeps its own plot code: 200 + lag here, 10 + lag for ridge. AddResidualLagKey creates the Ctrl+E action and takes an optional vertical offset, so robust can keep its 24. Both calls take Context().State(), probably so the actions go through the same guarded path as AddWindowAction. That needs checking, because the old code wrapped its slots in GuardedSlot and the new helper must keep that protection. I'm leaving the "tbEELag" naming in the windows that had it instead of moving it into the helper, so windows that never named the button don't suddenly gain an object name.

Once the menu code is gone, MCL no longer needs the QMenu and QToolButton includes. pmEELag and EELagx are still assigned, so the header declarations stay, and anything that looks these objects up by name should still find them as long as the helper keeps the names "pmEELag", "EELagx" and "mnuEE2" to "mnuEE4". One edge case: if widgetForAction doesn't return a QToolButton, the old code quietly skipped the attach step, and the helper has to do the same.

Tests should check, for each window, that pmEELag has three actions with the expected object names, that triggering mnuEE3 calls Plot with 203 (or 13 for ridge), that the EEPlot button's popup mode is MenuButtonPopup, and that EELagx is bound to Ctrl+E.